The way to tell whether the rules database has changed is private to the feat code today. It compares a text stamp and also has to track which connection the stamp came from. Other screens, such as the inventory list that rereads a rules table every time the user switches item kinds, also want to keep rows until the rules change. They need a shared, typed stamp that no other connection can ever match and that is absent while a transaction is open.

At present the feat code has a local ReadStamp helper. It runs a query for total_changes(), pragma data_version and pragma schema_version, and formats the results as a "a/b/c" string. RowsScope separately refuses to trust the stamp when getAutoCommit() is false, because rows written in an open transaction can still be rolled back without any trace. Two connections can produce equal counters, so ScopeRows also stores the connection pointer. A pointer is weak identity, since a freed connection's address can be reused. I'll move this logic into Connection as changeStamp(), returning std::optional<ChangeStamp>. The stamp carries a per-connection serial taken from a static atomic counter in both constructors, along with the three counters. It returns nullopt when autocommit is off, when the query returns no row, or when it throws. The callers then shrink to comparing optionals. ScopeRows drops its connection field, and the destructor's isEmpty check becomes !stamp.

ChangeStamp probably needs equality defined in the header; I still need to check that. A test should pin down that a plain read leaves the stamp equal, and that each of these produces a new stamp: a write through this connection, a commit from another connection, and a schema change. It should also check that a second connection never shares the stamp, that no stamp exists while autocommit is off, and that the stamp returns once autocommit is turned back on after rollback.